WITH outputs and RETURN items in MATCH queries are modelled as two unrelated kinds of record. Each has its own expression tree, its own kind enum and its own evaluator, so arithmetic, bare-name and v.f lookup, and aggregate folding exist twice and can drift apart. I want WITH outputs to be the same plan record that RETURN items already use, with one arithmetic tree and one evaluator. Query results must not change: grouping, number forms, COUNT(*), division by zero and non-finite results should all behave as they do today.

Today a WITH stage holds WithOutItem pairs. Each pairs a WithOutExpr (Plain, Sum, Avg, Min, Max or Count) with a WithExpr tree whose kinds are Field, Name, Num, Mul, Add, Sub and Div. RETURN items are MatchAggReturn records with a MatchAggKind and a MathExpr tree. So the executor carries two leaf readers, a hand-written eval_with_number switch that duplicates the math evaluation eval_math_on_with_row already does, an eval_as_value helper, and a NameUse walker with a separate with_expr path. The shared plan record now lives in plan/item.h, and the executor has to switch over to it.

In the new shape a WITH output is an Item. A plain v.f or bare name is Kind::Field, with member() returning "*" for a bare name. Arithmetic is Kind::Math over a MathExpr. SUM, AVG, MIN, MAX and COUNT(*) are Kind::Aggregate with an AggKind. The Name leaf disappears, because a bare name is just a field "*". I give with_leaf two overloads, one for a MathExpr leaf and one for a plain Item, and both treat "*" as the whole column value. eval_with_number becomes a thin call to eval_math_tree. Zero-divisor and right-first behaviour now depends on that shared evaluator, and the header comment has to keep promising 0.0 for a zero divisor. eval_with_out_over_group returns the group size for COUNT(*), the first row's value for Field, the first row's float (null when not finite) for Math, and otherwise calls fold_group with item.agg. A lone Field operand keeps its stored number form, and arithmetic is a float per row, as before.

I could keep WithExpr and convert at the boundary, but that keeps the duplicate evaluator alive. Folding everything onto Item also lets project_with_stage take the same MatchReturnItem span that RETURN uses, and aggregate detection becomes is_match_aggregate(item) in both places. In project_with_stage, the plain lambda handles Math by keeping a float. A "*" member looks up the column slot and carries the node id along, as the old Name case did. Any other member reads row_member without falling back to the whole value. The group key does the same split between Field and expression.

On the RETURN side the rename is mostly mechanical: item.field becomes item.member(), and the MatchAggKind cases become Item::Kind. eval_return_over_with_rows gets an Aggregate case: math aggregates fold, CountStar counts, and Count or CountDistinct still go to eval_group. NameUse::item first checks math aggregates and skips COUNT(*) and constants. It then handles Case branches, Node as a whole use and Math through math(). The default branch, for v.f, COUNT and COUNT DISTINCT of v.f, and member functions, marks either the whole variable or one field.

One edge case is that eval_with_out_over_group sends every aggregate other than COUNT(*) to fold_group. The WITH parser therefore has to keep producing only the shapes it produced before. If it ever let COUNT(v.f) or COUNT DISTINCT into a WITH, those would be folded as numbers, so I need to check the parser. I also need to check callers of match_agg_kind_name, and the graph executor that used MatchAggKind's numeric identity, since that enum goes away. The parser's WITH path and the header declarations change along with this.

Tests should pin down several things. WITH SUM, AVG, MIN and MAX over a lone v.f or bare column keep integer forms, while arithmetic folds as floats. WITH COUNT(*) counts the group's rows. A plain arithmetic output that divides by zero gives 0, and a non-finite result gives null. Grouping by plain values preserves first-appearance order and canonical number printing. A bare name passed through WITH still carries its node into later hops. In RETURN, a group-by key matched on v.f still comes from the key values.